The TDaemon class puts its public: and private: access labels flush at column zero. Much of the project's C++ probably follows a style that indents access specifiers. The class should match that formatting, so automated format checks pass and diffs stay clean. Behaviour must not change.

The TDaemon class declares its interface under a "public:" label and its internals, starting with the Procedure member-pointer alias and ProcedureEntry, under a "private:" label. Both labels sit at column zero, while members are indented four spaces. The project's formatting rules probably expect access modifiers indented by two spaces, halfway between the class keyword and the members. So this file likely trips the formatter or stands out from neighbouring headers. I'll check the format configuration to confirm the offset before relying on that.

The fix is purely cosmetic. I'll indent each access label by two spaces and leave the member indentation, comments and declarations alone, so accessibility and layout stay identical. I won't reformat the rest of the file by hand beyond these labels, to keep the change minimal. No behavioural test applies. The only useful check is that the build succeeds and a formatter check reports no further differences in this file.